When readings are stored by another tool under row keys at the very ends of SQLite's 64-bit integer range, such as the lowest value, the highest value, or these next to 0 or -1, opening that person's logbook probably drops some readings or fails to load them. Every stored reading should load in this case, listed oldest first by date, whatever its key. Data written by other tools has to come through whole, and a logbook that quietly loses readings is worse than one that refuses to open.

The glucose adapter builds the person's readings from rows selected by user, and the ORM layer under it probably walks a criterion's rows using a key span, something like the last key minus the first key plus one. With keys at both ends of the range, that arithmetic overflows a qint64. The lowest key with 0 overflows, and so do 0 with the highest and -1 with the highest. The walk then probably covers the wrong range or none. The fix belongs in the shared layer: SelectEach has to return every matching row in key order for any keys, and KeySpanWhere has to saturate at the qint64 maximum rather than wrap. I prefer this over a workaround in the adapter, because every entity reads through the same path.

The edge cases sit at the boundaries. The lowest key with -1 overflows only on the final plus one, so it saturates at the maximum too. The lowest key alone gives a span of 1. The two highest keys give 2. The keys -2 and 2 give 5. Other people's rows with keys between hers must not show up. For the adapter, I make the dates run against the keys, so the highest key is the oldest reading. That way the test proves the display order follows the date and not the key.

The adapter test stores each case for a fresh user. Before inserting with raw SQL, it clears glucoses and its sqlite_sequence entry, so a leftover maximum key cannot disturb the next case. It then checks that Count equals the number of keys, that the values come in reverse insertion order, and that the dates run from day one onward. A matching ORM test pins down the key order and the saturated span.